The timestamps this code writes are formatted here with its own time and strftime code, separate from the project's shared clock helper. The journal stamps and compact directory names should come from that one shared source, so every UTC stamp vordctl produces agrees in form and origin.

Today utcStamp reads std::time, converts with gmtime_r, and picks one of two strftime patterns. One gives RFC 3339 to the second ("2026-12-17T06:55:01Z"). The other gives the compact directory form ("20261217T065501Z"). That duplicates what the clock helper in vordctl/Clock.h already provides, so I include it and build on rfc3339Now(false). I am reading the false argument as "no fractional seconds", and I should check that before relying on it.

For the compact form I take the RFC 3339 text and strip every '-' and ':' with std::erase_if, rather than keeping a second format string. That way both forms come from a single reading of the clock. The stripping is only correct if rfc3339Now emits exactly the YYYY-MM-DDTHH:MM:SSZ shape in UTC, with no offset or fraction, and that is worth confirming in Clock. std::erase_if on a string needs C++20. A test should check both forms against their patterns and confirm the compact one has the 16-character shape shown in the comment.